The file tests leave two behaviours of the file layer unchecked. The first is that file_trusted must refuse a symbolic link that sits in a folder anybody can write to, not just a device node. The second is that dochmod must return 0 quietly when the file vanishes between the look and the change, not only when it is swapped. Both cases should be pinned down by tests. Separately, several tests check two closely related results as two separate expectations. Those should read as one fact each, to keep the test files compact.

FoldersMadeRemovedAndWalked ends by making a character device, w2/null, with mknod. It then asserts that file_trusted rejects the entry that file_first returns for it. The trust rule presumably also turns down a link whose folder is writable by anyone, but nothing exercises that. I want to open w2 to every permission bit with fs::permissions and then run file_first and file_trusted over both "null" and "ldir" in a loop. The "ldir" entry is probably a link set up earlier in the same test; I need to confirm that before relying on it. Widening the folder only at the end keeps the earlier trusted-walk checks in that test unaffected. A loop says the two cases are the same rule better than two nearly identical asserts would.

ModeWithoutAPathDescriptor already fakes a race. Its openat hook renames t/other over t/z.txt whenever a non-O_PATH open of "z.txt" happens, and dochmod then returns 0, leaves the mode at 0644 and logs "Resource temporarily unavailable". A second call is needed to cover a file that disappears. I'll make the hook fall back when the rename fails: after the first swap t/other no longer exists, so the rename returns nonzero, and the hook unlinks t/z.txt instead. A second dochmod on "z.txt" then meets a missing file and should still return 0. Folding the fallback into the existing hook avoids a second lambda and keeps the order of events in one place. I won't assert a log message for the vanished case, because I'm not sure what text dochmod produces there.

The rest is consolidation. In CopyWritesThroughATrustedLink, the two copy calls each returning 1 can be checked as a sum equal to 2, which matches the file_xcopy count check that follows. In UnchangedFilesAreNotRewritten, the copies to "same" and "late" under the ENOSPC failure become one std::pair comparison against (1, 0). A failure then prints both results together, and the following checks on "late" keep its contents and the logged error.

The same style applies to the wildcard test for case-sensitive versus case-insensitive lists and to the ini tests. In those, an empty add that yields -1 with no value, and the two values, only one of them xtra-transformed, each become one expectation. The sum form gives up the per-call detail, but the pair form keeps it, so I'll use the sum only where both sides are expected to count the same way.